When the distance of an instance copy is measured, the copy's placement stays in the object's modifier matrix afterwards. Later drawing or measuring of the object itself then carries the copy's offset. After measuring, the object should be itself again.

The test sets up a copy of FarBox with an instance matrix translated by 10 in x and modifier index 0, then calls SetDistance. The copy's distance comes out as 9, because no modifier in the stack takes the copy's matrix. Probably SetDistance copies the instance matrix into the object's mModifierMatrix so the modifier stack sees it, and never undoes that. This is why the current test expects 10 at element 12 of FarBox's matrix after the call. Now that ProcModifier applies mModifierMatrix at mModifierIndex during the TransformRot pass, a leftover offset would shift whatever the object does next.

I plan to have SetDistance put the object's own modifier state back once the distance is taken. It could restore the saved matrix or call ClearModifierMatrix; I still need to check which one matches the object's state before the call. The test should keep the distance at 9 and expect element 12 of FarBox's mModifierMatrix to be 0 afterwards. I'll drop the "yet" from the comment, since the 9 no longer depends on a later step.